Three things in the AqBanking FinTS path need fixing. If a contact's server address, user ID or customer ID changes, AqBanking keeps the user it already has, so the next order can go to the old server under the old login. Deleting a contact leaves its AqBanking folder on disk. Users cannot pick a TAN procedure when the bank offers several, so the bank's default is always used. The tests should also check that the exact flicker code reaches the TAN window, not just some code.

Today `TAqBankingSession::EnsureUser` looks at `UserFile()`, reads the `uniqueId` out of it and returns that id if it is positive. It creates a new user only when no such file yields a positive id. Nothing checks whether the stored user still matches the contact's `UserID`, `CustomerID`, bank code or server URL. That is why edited access data never reaches AqBanking: the first user created stays in use. My plan is to walk every user file under settings6/users and treat one as current only if its userId, bankCode and customerId match and its server is the same as `TBACAqBankingBackend::ServerUrl(contact)`. Every other user with a positive id counts as stale and gets removed, together with the accounts that point to it, because AqBanking keeps a user as long as an account refers to it.

Comparing servers as plain strings would be too strict. A closing slash or a default port written out would cause a pointless rebuild and one more PIN prompt. So I compare as URLs: scheme and host ignoring case, the port with 443 or 80 filled in by scheme, the path with any trailing slash stripped, and the query. The test starts with one server, syncs, then replaces it with a second one. The first server is gone by then, so if the order reached its journal at all, it must have used the new data. Next it checks that exactly one user is left, "kunde8/firma8", with a different unique id from before. A further synchronisation must keep that same id. The PIN count must be 2, one per synchronisation. I read the users with a small regex helper over the .conf files so the test does not depend on GWEN.

For deletion, `TBACContact::Delete` currently only removes the contact from the store. I am adding a call that removes the contact's AqBanking config folder. A contact of the test bank has no folder, so that call must tolerate a missing path. The risky case is a folder that is really a symlink. Removing it must drop only the link and never follow it into the target. The test builds such a link to a folder holding a kept file and checks that the file survives. It also checks that the parent folder still exists after an ordinary delete, so only the contact's own folder goes.

For TAN procedures, the contact stores the bank's list as one line per procedure: function code, a blank, then the name. Newlines inside a name are replaced so the format holds. The user's choice is stored separately. The effective procedure is the choice if the bank still offers it, and otherwise the bank's preferred one, which the test expects to be 942. The test server needs scenario keys for offered procedures and an image challenge. With that, the test can show that the first order gives a chipTAN optical challenge, that after choosing 902 and saving, a reloaded contact gets an image challenge with the exact bytes, and that 920 falls back to 942.

In the UI, the contacts panel gets a "&TAN-Verfahren..." button and a column that shows the procedure in use. A dialog lists the procedures and marks the bank's preferred one. Those have their own tests in the banking windows suite.

Finally, the existing TAN test only asserted that `HhdCode` was non-empty. I want it to feed a known HHD challenge into the scenario and compare against the exact flicker code AqBanking produces. Both values should come from a shared test-support header so the TAN window tests read the same sample. Then if either side drifts, the failure points to it.